Test peers that run Python helpers launch "python3" as a bare name, so which interpreter actually runs depends on the PATH of the test environment. The helpers should always start the same system interpreter, so the tests behave the same on every machine and are not thrown off by a different or missing python3 earlier on PATH.

Each PeerCommand in Scene builds an argv with "python3" as the program. One runs http.server bound to 0.0.0.0 and serves file.bin from a directory. Another, "waiting", is an inline -c script that binds a socket with SO_REUSEADDR, listens, and holds connections. A bare name is resolved through PATH when the peer starts. A virtualenv, a pyenv shim, or a sandbox with a trimmed PATH can therefore pick up a different interpreter or none at all, and the test fails for reasons that have nothing to do with the code under test. I am pinning the program to /usr/bin/python3 in both commands. I prefer that to passing through a PATH or building a fixed environment, because it keeps the change local to argv.

The origin peer in another test launches http.server the same way, on 127.0.0.1, and needs the same fix. Other python3 launches across the project probably need a search too. The catch is that any host without /usr/bin/python3 will now fail to start the peers outright. A check that the peers start and serve on their ports covers this.